Today a single peer can make the hub hold as much as it likes. It can post or observe names of any length, observe any number of distinct names, repeat an observation of one name without end, and register centres without limit. One misbehaving or buggy client can then grow the hub's memory for everyone. The hub should put a bound on what each peer may hold. When a peer goes past a bound, only that request should be turned down, with a log line saying so. The peer should stay connected. The log must not flood when a peer keeps hitting the same bound.

Right now Peer keeps `observing` as a map from name to a map of per-suspension counts. observeOp adds to that map and increments a count with nothing checked, and postOp passes a name of any size straight on. Nothing tracks how many bytes of names a peer holds. My plan is to declare the limits as public constants on Hub: kMaxNameBytes, kMaxObservedNames, kMaxObservedBytes, kMaxObservationsPerName and kMaxCentres. Tests and docs can then refer to them. Peer gets a running `observedBytes` total and a `refusalsLogged` set. A `refuse(peer, cap)` helper logs only the first time a given peer meets a given cap, and it returns true. I return true rather than false because false probably means a malformed operation, which could cost the peer its connection. Going past a cap is not malformed, so the peer stays. Peer is aggregate-initialised in addPeer, so that initialiser needs the two new fields as well.

For the edge cases: the byte total grows only when a new name is inserted and shrinks only when that name's last count is erased. A remove of a name the peer never observed, or of a suspension it never counted, must change nothing and must not underflow. The old code used operator[], which inserted an entry even on a remove; that has to go. The name-count and byte checks apply only to new names. The per-name count check is made before incrementing. The centre cap on registerOp still needs wiring. Tests should check that each cap refuses without disconnecting and logs once per cap, and that unobserving brings the byte total back down so the peer can observe again.